The group boxes in the main window are laid out as if the frame's top line runs through the middle of the title. On some desktop styles that line is drawn below the title, and the controls placed 16 px down then overlap the frame. Every group box's controls should sit inside its frame whatever the style, so the window looks right on any desktop.

Today GroupBox4, GroupBox1 and GroupBox2 are plain QGroupBox, so the style decides where the frame and title go. The absolute layout assumes the top line crosses the middle of the title, with controls 16 px below the box's top. A style that puts the line under the title pushes the frame down past those controls. Moving every control to suit each style would break the fixed design, so I will draw the frame myself. That means a QGroupBox subclass, declared next to ColourPanel in this header, that overrides paintEvent. It also needs a private titleRect() for where the title goes and a public frameRect() whose top edge is the top line.

TForm1's members change type to FramedGroupBox, and this header needs QGroupBox included. A test should check, for each of the three boxes, that every child lies below frameRect()'s top and inside its other three sides. It should also pin the top line to the title's vertical middle.